Reading the keep-backups count from the settings store currently lives in the backup store, so that module depends on QSettings and the profile keys. Settings reading should belong to one place, and the backup store should know only about backups. The "savegame" naming should also become "savedgame" throughout.

Right now `backups::keptFrom` in the backup store takes a QSettings and looks up `profile::kKeepBackupsKey`. It returns the stored value when that parses as a whole number of 0 or more, and `kDefaultKept` otherwise. Because of this the backup store pulls in QSettings and framework/profile.h. The app and the command-line tool both open the store through `profile::open(kRegistryKey, title)` and hand it over. I want settings access gathered in the app's own settings class, which has a `backupsKept()` accessor alongside preview pages and the saved-games folder. That lets me remove `keptFrom`, its declaration, the forward declaration of QSettings and those includes. `kDefaultKept` remains in the backups namespace, and the settings side can probably keep using it as the fallback.

The same rules have to carry over: unset gives 20, "0" turns backups off, negative or non-numeric values fall back to the default. The old test `settingTurnsBackupsOffOrChangesCount` used to pin this in the backup-store tests. Those cases should now go in a test for the settings class. Separately, I'm renaming the header to savedgamerecord.h and `openSaveGame` to `openSavedGame`, and every caller needs updating.